Parts of the code are not in the project's usual formatting. Some lines run past the column limit, one has a stray blank line, and some trailing comments and continuation lines are aligned by hand. Bring the files into the house style so that running the formatter over them changes nothing. Keep behaviour exactly as it is.

In this file, ShellWord builds its $'…' quoting with a single ternary. The ternary picks either a backslash-escaped character or zal::ControlsEscaped for each char, and the line runs past the column limit. The CutOffLines message for --no-backup also has its first string piece placed in a way the formatter would lay out differently. There is an extra blank line between the includes and the zalctl namespace. None of this is a bug. It is only noise: it makes any later formatter run produce unrelated churn.

I reflow these lines the way the formatter would. The ternary breaks at the colon with the branches aligned. The concatenation breaks after `label +`. The blank line goes. I do not touch the logic, the string text or the conditions: the `c == '\\' || c == '\''` test, the `r.backupFile.empty() && r.cutOff` check and the message wording all stay byte for byte. The same pass goes over the other sources, for example ControlsEscaped, the backup reader and the profile and catalogue headers. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.